Loading a premade sweep from the cache works out each chip's init and code file names more than once: when opening them, again when checking and reading them, and again when marking them as recently used. These should be one and the same set of names, worked out once. Then the file checked, the file read, the file named in a trace message and the file whose access time is refreshed are always the file that was opened. The current behaviour should otherwise stay as it is, including which file the "was missing" message names.

Today `LoadPremadeSweep` calls `SweepCachePath` for each chip in three places. The first loop builds the code and init names, opens the init file and then the code file into `opened`, and traces the missing one. The second loop rebuilds a two-element `paths` array per chip to run `FileDistrust` and to label the trace messages, while reading from `opened[2 * c + k]`. Finally, a third loop rebuilds every name once more to refresh its access time with `utimensat`. Nothing ties these together except the hope that `SweepCachePath` returns the same string each time and that the index arithmetic matches the order of the `emplace_back` calls.

I want one vector of names, filled in the same order as `opened`, so that entry `i` of each always describes the same file. I'll push init first, then code, for each chip, inside a small loop over `{true, false}`. That keeps `2 * c + k` valid, with k = 0 as init and k = 1 as code, which also matches `lists`, where `initCode` comes before `sweepProgram`. The read loop then takes `paths[at]` and `opened[at]` from a single index, and the access-time loop simply walks `paths`. I could keep the per-chip local array and only pass it along, but a flat vector parallel to `opened` is what the later loops actually need.

The missing-file trace has to name the same file as before. The old rule named the code file whenever it failed to open, and the init file otherwise. So I pick the index this way: if the code stream (the last one) is open, the index is the init slot, `size - 2`. Otherwise it is the code slot, `size - 1`. The test is whether that stream is open. When both are missing, this still names the code file, and I'll say that in a comment because the rule isn't obvious from the index expression. When both are open, the chosen init slot is open and nothing is traced.

Edge cases: an early return while the vector is only partly filled is harmless, since nothing after it uses the names. With zero chips, all the loops do nothing. The access-time loop now runs over exactly the names that were opened and read, rather than names built a third time. I'm keeping `AT_SYMLINK_NOFOLLOW` and the `UTIME_NOW`/`UTIME_OMIT` pair as they are.

Along the same lines, `PruneEntries` currently examines each candidate twice: once inside `FileDistrust`, then with its own `lstat`. I'll split the plain-file and owner checks into a helper that takes an already filled `struct stat`. `FileDistrust` keeps its behaviour by calling it after its `lstat`, and `PruneEntries` does one `lstat` and judges that result, so the file it trusts is the one it records.

A test should pin the trace text: only the code file missing names the code file, only the init file missing names the init file, and both missing names the code file. A good load should read the init pages into `initCode` and the code pages into `sweepProgram` for each chip. Access times should be refreshed on exactly the two files per chip and the write times left alone. For pruning, a symlink or a foreign-owned file should still be skipped.